News rows and search rows need to cope with extremely long texts, such as a 100,000-character title, summary or tag. A news row should still show one line of title and two lines of summary, each ending in "…", and its tag should stay no wider than the 1000-pt box it is measured in, sitting below the summary. A search row's long title has no line limit: the row should be exactly as tall as all its lines, and those lines should contain the whole title. The list must stay responsive and laid out correctly whatever length of text the server sends.

Today LineSpacedLabel's layOut builds a QList<Line> by running a QTextLayout over the whole string, then reports whether text was cut and the total height. For a two-line summary built from 100,000 characters, that probably lays out the entire text just to keep two lines. Measuring a label and painting it each run that layout again. The same label draws the search row's unlimited long title, where every line really is needed, so the cost there cannot be avoided but should be paid only once.

I plan to lay out only as many lines as the label will show, stopping when maxLines is reached and noting that text is left over. The layout result goes into a shared WrappedText object, so that measure and paint reuse it instead of laying out a second time. I am choosing this over simply capping the input string length. A cap would break the search row's headline, whose joined lines must equal the full title. It would also be a guess about how many characters fit in a given width. Line breaks inside the text still need to end a line. The ProgressHUD message, the picture caption and the column article title all use the same labels, so I will check each of them with long input too.

The test should pin down several things at a width of 375. On the news row, the title is a single line ending in "…", and the summary has exactly two lines, starting with its text and ending with "…". The tag width is 1008, and the summary's bottom sits above the tag's top. On the headline row, heightForData equals the measured height plus 49, and the label's height is that measured height rounded. The line count times the line pitch plus spacing, minus the last spacing, reproduces the measured height. The joined lines equal the whole title, and the tag width is 1002.